An HTML view whose host info asks for no scroll bars (DOCHOSTUIFLAG_SCROLL_NO) still shows the web view's scroll bars, because nothing passes that request to the native view. Such pages should show no scroll bars but still scroll with the wheel. The loop contract around host modal dialogs and timers should also be documented.

The web view interface lets the framework navigate, call script functions and silence dialogs, but it has no way to control scroll bars. So the flags HtmlView collects through OnGetHostInfo never reach the native view. I am adding a pure virtual setter to the interface next to SetSilent. HtmlView::OnCreated then calls OnGetHostInfo right after CreateWebView and passes whether DOCHOSTUIFLAG_SCROLL_NO is set, before OnPlacementChanged. The comment states that only the bars go away and wheel scrolling still works. That matters because hiding overflow in the page would stop scrolling entirely. Every host has to implement the setter. That includes the test fake, which just records the value, and each real backend still needs a look.

While I am in the header I am also tightening the RunLoop and wake contract. Wake should run before pending redraws. It is not called while a host modal box, file or folder dialog, or popup menu is running, and a Wake() made during that time is honoured after the box closes. Timer callbacks may stop their own timer. A test should create an HtmlView whose OnGetHostInfo sets the flag and check that the fake's scrollBarsHidden is true, and check that it stays false when the flag is absent.